Tutelio can only work on a local database file in the program folder, so several offices cannot share one database held on a Firebird server. When the settings file names a server in its [Database] section, the program should open that database as its main data, while the sample data stay local. If the server cannot be reached, opening should fail with a clear Italian message rather than carry on half-open.

Today OpenDatabase closes any open connection, runs UpgradeSchema, then sets PrivDB's database name to the program-folder file for the relative path and opens the datasets. It does not know about servers at all. I want the main path ("db/privacydb.fdb") to mean the server database whenever db::DatabaseLocation, read from the settings file, says there is one. Every other path, such as the sample data, stays a local file with the credentials cleared. I'll put that choice in a static pointAt helper that returns whether it pointed at a server, and store the answer in m_onServer so callers can ask isOnServer(). The generator tool gets the same option through GeneraRequest::openDatabase.

The ordering matters. pointAt has to run before UpgradeSchema, because the upgrade now targets a server too. Locally, schema-update errors still don't become false. On a server, though, an unreachable host, a refused password or a missing database shows up first inside UpgradeSchema. Those failures should become false with m_lastError set, so the error handling moves into a shared fail lambda. A malformed server name coming out of pointAt is caught by the same lambda.

The settings file's record of the schema version reached only makes sense for one local file, so a server database needs its own check. I'll add schemaIsCurrent, which probably reads the server's system tables. Tests should pin three things: the sample path always opens locally, a server name that cannot be reached returns false with a message, and an up-to-date server database is not upgraded again.